When TAVRO_PLATFORM_DIR is unset, the platform state (the registry and the event log) goes into the session's runtime directory, or /var/tmp for users other than root. The runtime directory is wiped at logout and reboot, so users silently lose their registry. The default should be somewhere that survives sessions: the XDG state directory, else ~/.local/state, even when HOME is missing, as under cron or boot scripts. Users with state in an old location must be told how to move it, not given a fresh empty state. Other parts of the platform need to report an unusable state directory in the same one-line form.

Today StateDirText falls back from the variable to $XDG_RUNTIME_DIR/tavro-platform, then to /var/lib/tavro-platform for root, then to /var/tmp/tavro-platform-<uid>. The runtime directory is a tmpfs that is removed at logout and at reboot, so for most desktop users the registry and event log disappear between sessions. The /var/tmp fallback is only somewhat better. The cause is simply the choice of default, so I keep root on /var/lib and move everyone else to $XDG_STATE_HOME/tavro-platform. When that is unset or not absolute, I use $HOME/.local/state/tavro-platform. I accept only absolute values, because a relative XDG_STATE_HOME or HOME would place state relative to whatever the working directory happens to be.

HOME is often unset in a boot script or a cron job. Rather than fail there, I look up the home directory with getpwuid_r in a fresh 16384-byte buffer, under a mutex, and cache the result for the effective uid. If the user database gives no absolute home, the default is empty. StateDir then refuses with ERROR_ACCESS_DENIED and a line saying the user has no home directory and should set TAVRO_PLATFORM_DIR. It must not invent a path.

Switching the default silently would look to existing users like total data loss. So when the variable is not set and the new default does not exist (lstat fails with ENOENT), I check the earlier defaults. These are $XDG_RUNTIME_DIR/tavro-platform if absolute, /run/user/<uid>/tavro-platform (not listed twice when it matches), and /var/tmp/tavro-platform-<uid> for non-root. An earlier location counts only if it is a real directory owned by the effective user and holds registry.db or an eventlog entry. If one does, I refuse and print the exact mv command, the mkdir -m 0700 alternative and the variable. I create nothing but the missing parents, so the user's choice stays open. I decided against migrating automatically: services may still have the old database open, and moving it underneath them is worse than asking. A directory the user named explicitly skips this check entirely.

The old code called std::filesystem::create_directories on the parent and ignored the result, so the parents got whatever the umask allowed. Under the home directory I now create missing parents myself with mode 0755, and chmod each one I make so a restrictive or permissive umask does not change it. A writable parent would let someone swap the state directory out. Parents that already exist are left alone.

The once-per-process message deduplication currently lives inside Refuse, keyed on the path. I am pulling it out into SayOnce, keyed on the whole line. That lets the migration notice, the no-home notice and the refusals share it. I am also exporting SayStateDirUnusable so the SQLite layer can report a read-only or unopenable file in the same "cannot be used … (set TAVRO_PLATFORM_DIR to choose another)" form. The header comment for StateDirPath and StateDir needs rewriting to describe the new default, the parent modes and the earlier-state refusal. Other callers and documentation that mention the runtime-directory default probably need a look too.

Tests should pin down several things:
- With XDG_STATE_HOME set and absolute, the path is under it; a relative value is ignored.
- With HOME unset, the passwd home is used.
- Parents come out 0755 under a 077 umask.
- With registry.db in the runtime-directory location and no new directory, StateDir returns empty with ERROR_ACCESS_DENIED, prints the mv line once, and leaves the new path absent.
- With the variable set, no such check happens.